The board model can be pushed into specific faults (stalled control or bulk requests, delayed answers), but each is a separate scripted knob. That does not suit fuzzing: there is no way to let an arbitrary byte stream decide, request by request, whether the device stalls, answers short, sends garbage, answers late or NAKs. I want a hostile mode in which a supplied byte source decides every USB-level answer and, once used up, leaves the board answering normally. A fuzzer could then drive host code against a misbehaving device, reproducibly from a single input.

Today the board's fault injection is a set of counters and optionals in Board::Impl, such as stall_control_count, delay_control_by and stall_bulk_count. Each one covers one kind of misbehaviour that a test arms by hand. Board::control dispatches on the request type and returns whatever the vendor or standard handler produced, with only those knobs able to change the result. That works for targeted tests. A fuzzer, though, has only bytes, and wiring every knob to fuzzer input would be clumsy and would not reach combinations such as garbage on the interrupt endpoint.

So I plan to give the board a shared ReplySource and route each USB-level answer through a decision made from its bytes, using decide in model/hostile.h. Everything falls back to a default decision when no source is set or the stream is used up. I prefer this to adding more knobs because one stream covers control and interrupt endpoints alike, and its order replays deterministically.

The interesting semantics are what the test must pin down. On a stall, the board may still have filled the caller's buffer, but the result is a stall with length 0, so nothing counts as sent back. A short answer cuts the real data: with 5 requested, the reply is 5 bytes long and its first byte is still the descriptor's 18. Garbage can be complete, giving 18 bytes whose first byte comes from the stream, or short, giving 2 bytes. A delay byte of 3 means 60 ms, and 0xFF is held to 1200 ms. An empty stream means a normal answer. On the interrupt endpoint, a NAK shows up as pending, and garbage there produces a notification nobody raised, with the bytes taken from the stream.

For each case I check the status, the length, the delay and the first byte. I also check that one request uses up the whole stream through exhausted(). A second request must then come back as the full 18 bytes, which proves that a used-up source stops interfering. Across all the control cases I use a device descriptor read on a fresh Board, because its length and first byte are known. The header also needs set_reply_source, and the model has to honour the source in interrupt_in as well as in control.